Restoring the component's state from hostile or unusual input needs tighter rules and tests that hold them in place. The trailing private data can be built so that reading it costs far more than its size, or can hold Bypass in odd forms or strings that are not UTF-8. A preset file can list many component entries. Real hosts' streams may deliver a few bytes per read, answer the wrong size, or report impossible read counts. Such input should be refused whole, or, for merely awkward streams, read exactly. Plain forms of a true bypass should still load.

The hostile-state table already covers a 'VstW' header whose length runs past the block, private data with a count of 2^31 − 1, and a Bypass array of that size. It does not cover private data whose reading cost grows faster than its bytes, and it does not cover a stream that behaves unlike memory handed over whole. The test `ByteStream` always fills a read up to what is left, reports exactly what it copied, and answers its true size. So every state test so far has seen the easiest host. A loader that assumes one read returns everything would pass them all.

The cost cases are concrete. JUCE's value tree is written as a name, a property count, and then names and vars. A tree with 100,000 distinct property names is about 0.8 MB. One with 250,000 empty children is about 1 MB. Either could be slow to build even though it is not huge. A wrapper writes about 30 bytes of private data, so I intend a room of 4 KiB: 4096 bytes loads and 4097 is refused. That bound is simpler to hold than per-shape limits, and it also rejects the two large trees. To hit the bound to the byte, I size a single binary "pad" property from a bare tree. The 4096-byte case goes into the positive test so the limit is pinned from both sides. The loader's handling of this room still needs a look.

Content also needs rules. A string or property name the tree holds that is not UTF-8 should make the private data damaged. Cases here are a lone 0xC3, a four-byte sequence cut short, a string that ends in a lead byte right at the block's end, and "1" followed by 0xE9. A bypass that is not a plain bool or number should count as damaged too: a string, a void, NaN, or an array. Every one of these rows pairs the private data with a plugin block whose settings all differ from the defaults and from `known`. The rows then expect `known`, so a partial apply of that block would show. The positive test checks the forms that must still work: bool true, int 1, 64-bit int 1, double 1.0, and true beside a valid multi-byte UTF-8 string.

For preset files, a `.vstpreset` should list one component entry. Two entries are refused. So are 5,000 entries pointing at the same 64 KiB block, which would otherwise multiply the work.

Stream behaviour needs the test helper extended. I plan three fields: `bytesPerRead` to cap each read, `overstatedSize` to add to the answered size, and `overstatedRead` to add to the reported count of any read that delivered bytes. The defaults keep today's behaviour. With these, the tests cover four things:
- Reads of 1, 7 and 100 bytes, across sized, oversized and unsized streams, restore `knownBypassed` exactly.
- A stream cut at every byte and delivered 5 bytes per read gives the same result and settings as the same bytes restored whole. This is compared against a second effect rather than a fixed expectation.
- A stream that reports 4200 bytes more than it delivered yields `kResultFalse`.
- After that refusal, the settings stay `known`.

What else has to change is the loader itself. It has to loop over short reads and treat an answered size only as a hint. It has to reject an over-reported count, enforce the private-data room, validate UTF-8 and the bypass type, and count preset entries. I still need to check how the restore path does each of these today. The new `<cstring>` include is only for `std::strlen` when building the large plugin block from `changingXml`.